When the templates list (vorlagen.xml) or the form-mailer list (formmailers.xml) in the application data folder is damaged, for example nested far too deeply, starting the program should not go wrong. Each damaged list should be reported with its full path, line and column, and the file must stay on disk untouched so the user can repair it. The main window should still come up with the default title. Users need to know which file is broken and where.

At start the main window reads both lists from the folder given by TQXPlatform::GetApplicationDataFolder. I still need to check how a malformed or pathologically nested document is handled there today. Probably the parser is not held to a depth limit and the error text carries no position, so a damaged list either goes wrong badly or is passed over quietly. It may even be overwritten later with an empty list, and the user's data would be lost.

I want the reader to stop at 256 levels of nesting. It should report "The elements are nested more than 256 levels deep." along with the line and column, prefixed with the native-separator path of the file. That beats silently loading an empty list, because the user learns which file is broken and where. The two lists surface differently. The templates error goes to a modal error box, which the test answers with ModalAnswer::Button1. The form-mailer error goes to the messages channel. Neither path may write the file back, and neither may keep the window from showing.

The test builds a document with 90000 nested f elements, well past the limit. It writes one copy as vorlagen.xml and one as formmailers.xml, with only the name of the element under the xml root differing. Because that name differs by three characters, the reported column differs too: 780 for the templates and 783 for the form mailers. This pins that the column comes from the real parse position. The test also checks several other things:
- exactly one modal box is shown and exactly one message is logged;
- the window is visible;
- formmailers.xml is byte-for-byte unchanged;
- the title is still kDefaultTitle.